Searches that must keep every word they find use far too much memory. Deduplicating the words met with a large -x, and sorting the whole list with --sort alpha, both take roughly ten times the space of the words themselves, because each kept word costs a full string of its own. On lists of millions of words this becomes a real problem. These two searches should grow only with the compact size of what they keep, and the memory tests should hold them to that. They should also keep "Ctrl-C stops every long search" meaningful once the sort is fast.

The bounded-memory suite runs each entry of StreamedSearches at two scales. When the build is not sanitized, it checks every peak against one global MostKiB. It always checks the rise between the two scales against one global MostGrowthKiB. That works for searches that stream, where ten times the input should cost nothing more. A search that has to keep what it finds cannot meet that, so the two searches I care about here, deduplication and the full sort, have no place in the suite today. Nothing stops them from growing at their present rate of about ten times the word bytes.

I don't want to raise the global limits, because that would loosen the check on every streaming search. I'll give each StreamedSearch its own mostGrowthKiB and mostKiB, defaulting to MostGrowthKiB and MostKiB, so existing entries are unchanged. The test body then reads the limits from the search rather than the constants. The sanitized case still skips only the peak check, and the growth check stays unconditional.

Next come two new inputs built with WriteWordList at 200'000 words times the scale, with different seeds. EveryWordOnce asks for AllLettersFiveTimes with -m 1 and -x 99, so nearly every word is found and has to pass through the set of words already met. EveryWordSorted uses --contains-all with an empty -s and --sort alpha, so every word goes into the sort. Output goes to /dev/null because printing is not what is being measured.

Going from the small scale to the large one adds 1.8 million words of about six letters each. The set should hold each word as its bytes plus one slot in a table that is kept at least three eighths full, which I budget at 26 bytes a word. The sort's record is a few bytes beyond the word, which I budget at 16. So the growth limits are 1'800'000 times 26 and 1'800'000 times 16, divided by 1024. The peak limit for both is 96 MiB. These numbers are tight enough to catch a return to one string per word, which by the estimate above would cost about ten times as much. The comment beside the entries should explain this arithmetic so the next person can check it.

There is a knock-on effect on CtrlCStopsEveryLongSearchAtOnce. Its sort case relies on sorting list.txt taking long enough to interrupt. Once the sort is compact and quick, that probably stops being true, and the test would then prove nothing. I'll write long.txt as list.txt repeated four times, about twelve million words by my count, and sort that instead. The repeats also make the sort do the weeding out, which should bring the work back to seconds. The other two interrupted searches keep their inputs.

Elsewhere, the sort and deduplication code has to store words compactly. The unit test of sort orders probably needs to feed matches through the new path with their UTF-8 bytes filled in. The anagram line output is also affected: words both shorter and longer than sixteen bytes, and words with more bytes than letters, must come out whole in plain and JSON output. The memory tests should pin the growth per search, the bounded peak, and that an interrupt still lands during a sort that really does take a while.